A PNG with transparency reads differently depending on whether it carries gAMA or sRGB, even when gamma correction is not requested. Where the file declares a gamma, transparent pixels end up composed over the background in linear light, while the stored colours are delivered uncorrected. The same picture with gAMA 1/1.8, with sRGB, or with neither chunk should give the same pixels. This applies to both whole-image and row-by-row reads, and gamma correction should happen only when the caller asks for it.

Today ConfigureGamma returns early when the file has an sRGB chunk. It also returns when IS_PNG_GAMMA is not set. In those cases png_set_gamma is never called, so libpng keeps whatever gamma the file declares. When the reader then composes transparency over the background, libpng does that composition in linear light whenever the file declares a gamma (gAMA other than 1, or sRGB). The rows themselves come out uncorrected, but the blended pixels were mixed in a different space. So a keyed, alpha or palette-alpha image gives different results for gAMA 1/1.8, sRGB and no chunk at all. Only fully opaque pixels agree.

The fix is to tell libpng explicitly that both the screen gamma and the file gamma are 1 in every case where no correction is wanted, including when the file has sRGB. Nothing is then converted, and composition is a plain blend of the stored values. The correcting branch stays as it is: when the flag is set and there is no sRGB, it uses the file's gAMA or derives a file gamma from m_fScreenGamma, falling back to 0.45455. The alternative would be to strip the gAMA and sRGB chunks, but the reader has to see them to make its decision. Setting gamma to 1/1 is the direct route.

The test should build the same picture three times: with gAMA 1/1.8, with sRGB, and with neither. It should cover grey and colour types at 8 and 16 bits, keyed, alpha and palette alphas, interlaced and not. Each file is read whole at 24 bits, and also at 48 for 16-bit colour, and row by row. The result should be compared against an independent straight blend over bKGD, or black when there is no bKGD. The test fixtures probably need fields for gamma and sRGB so the generator can write those chunks.